The paired-band detector path is meant to be the fast path for fixed-coefficient bands, but it does more work than it needs to. Every sample it gathers its input from two possibly different routes, keeps separate filter coefficients per channel, divides inside the knee, and stores each band's gain with a branch. I want this detector stage to run measurably faster. Its results must stay exactly equal to the scalar per-band detector, because bands move between the two paths when their coefficients ramp. Bands whose two channels use different detector filters may fall back to the scalar path.

Right now `runDetectorLanes` fills a source buffer for every route in use. It then pairs jobs in the order they arrive, so the two lanes of a `LanePair` can come from different routes. Each lane therefore keeps its own `source` pointer, and the inner loop builds the input with `_mm_set_pd` from two scalar loads, once per channel per sample. The filter coefficients are stored per channel, ten registers for a pair, even though a band's two detector channels almost always share coefficients. The knee turns log2 into dB through `log10Of2`, scales by ten, subtracts `thresholdDb` and divides by `kneeWidthDb` on every sample inside the knee. The gain follower writes lane 0 with `_mm_store_sd` and lane 1 with a null check, all inside the per-sample loop.

First I'll group the jobs by route into `byRoute` and build pairs within each route. Then both lanes hear the same signal. One aligned `_mm_load_pd` of `source[k]` gets the left/right pair, and unpacklo/unpackhi broadcast each channel across both lanes. This only works if `sources` stays 16-byte aligned per sample. It is `alignas (16)`, and each `[k]` element is two doubles, so that holds. Grouping can leave one odd band per route, so the pair count can exceed `(numBands + 1) / 2`. I'll size `pairs`, `envelopes` and `targets` at `numBands / 2 + 3`. The spare lane of an odd pair gets zeroed coefficients and states and a threshold power of 1, and its null `band` is already skipped at write-back. I'll move the per-pair setup into a `loadPair` helper so the route loop stays readable.

Sharing coefficients across channels halves the coefficient registers. For that, `detectorFitsLanes` must also require `detector[0].current == detector[1].current`, and its declaration comment has to say the same. Bands whose channels differ go to the scalar detector, so correctness never relies on the assumption. I could keep per-channel coefficients and only fix the gather, but in practice the channels match, and the register pressure matters when the filters of all pairs interleave one sample at a time.

For the knee I'll fold the constants together. Level in log2 times a precomputed `kneeDbPerOctave`, minus a per-band `thresholdInKnee` set once at load, leaves a multiply and a subtract and no division. The catch is bit-exactness with the scalar `kneeAmount`. It has to compute the same expression in the same order, `log2Of (x) * kneeDbPerOctave - thresholdDb / kneeWidthDb`. Otherwise a band that switches between lanes and scalar when a ramp starts or ends would produce a tiny step. The scalar side changes to match, and the old `log10Of` helper goes away; I still need to check that nothing else calls it.

For the gain follower, I'll write each sample's gain back into `targets[p][k]`, whose target has just been consumed. The per-sample loop then has no stores to scattered buffers and no branch. The per-lane write-back loop copies the chosen lane into `gainAfter` over `length` samples. Bands are now reordered by route, but every result goes back through the pair's own `band` and `gainAfter` pointers, so job order does not matter.

A test should run mixed-route job sets with odd counts per route, including a single band and all bands on one route, through both the lane and scalar detectors. It should require bit-identical envelopes, filter states and gains, with envelopes below, inside and above the knee. It should also check that a band whose two channel coefficients differ is rejected by `detectorFitsLanes`.